Ctrl+V passes the selected workflow's output URL straight to VLC. Because config.tsv can be edited by hand, text such as "--sout=file/ts:copy.ts" would reach VLC as an option. VLC should only ever receive a valid ingest URL, and never as an option.

Today `open_output_in_player` finds vlc and calls `ui_hooks().launch(player, url)`. The `launch` hook in this header takes one `QString` argument, and `qt_launch` wraps it in a one-element list for `QProcess::startDetached`. Nothing checks the stored `output_url` first, so whatever config.tsv holds goes to VLC, including text that starts with dashes. I want two guards. First, run `url_check(output, false, true)` before looking for the player, and show the output-invalid check message if it fails. Second, put "--" before the URL so VLC never reads it as an option. The hook therefore has to accept a `QStringList`. I could prepend "--" inside `qt_launch`, but then the fake hook could not observe it, and the hook should just pass through what the window asks for.

The fake in the fixture must record program and argument list. The test should check three things. Both launch attempts record vlc with {"--", url}. A "--sout=…" URL produces the invalid-output warning without a launch. The missing-player message still appears last.